When a damaged file has one component listed by two game objects, or listed twice by one game object, loading does not settle it cleanly. The wrong list is only reported. It keeps its entry until the component is destroyed, so dispatch and component queries can reach the component through a game object it does not belong to. What happens also depends on the order in which the file's objects load. After loading, each component should be listed by exactly one game object, whatever the load order. Each dropped entry should be logged with both game objects' names, and teardown should destroy the component once.

Today `GameObject::AwakeFromLoad`, for an object read from a file, runs `CheckComponentsWithoutLoading`. That function drops entries that are unavailable, would load as nothing, or are of another class than recorded. It also drops an entry whose live component names another game object. Entries for components not yet in memory are parked in `gUncheckedComponentLinks` and checked when the component loads. When `Component::AwakeFromLoad` finds game objects other than its own listing it, it only reports them, and they go into `gStaleComponentEntries`. The component's destructor later takes itself off those lists.

That design deliberately avoided loading anything. The cost is that a wrong entry stays live in the list between load and destruction, reachable by dispatch. The verdict also depends on whether the component happened to be in memory when the game object woke. A second entry of the same component in one list is not caught at all.

I'll keep `CheckComponentsWithoutLoading` for the cheap checks: availability, loads-as-nothing, class mismatch, plus a new check that drops a duplicate entry with its own message. The other-owner test moves out of it. After the existing pass that lets components go of an owner that does not list them, a new `ResolveLoadedComponents` resolves every entry, which loads each component. It then asks `KeepsLoadedComponent` whether this game object keeps it. The component belongs to the game object it names if that game object lists it, and I load that game object to find out. Otherwise this entry goes, with a message naming both game objects. A component naming no game object that lists it is taken by this one. Simply letting the first lister win would make the outcome depend on file order, which is the thing I want gone. Loading eagerly here is acceptable because the checks must finish before anything walks the list.

With that in place, `gUncheckedComponentLinks` and `gStaleComponentEntries` go. The component destructor's comment and behaviour lose the stale-list cleanup, leaving the notification and removal from its own game object's list. The header comments need rewording to match. Edge cases to watch:
- Resolving an entry can load the named game object, whose own `AwakeFromLoad` then runs these same checks recursively.
- The named owner may have lost its entry to damage, in which case the component names a game object that does not list it and this one takes it.
- In the class-mismatch path I still only clear the owner link when the component names this game object.

Tests should pin down four scenes:
- A lists B's component.
- A and B both list a component that names neither.
- A lists a component whose named owner's entry is damaged.
- A lists one component twice.

Each should run with both load orders, checking which game object keeps the component and the exact messages. The transform-child case keeps its old behaviour and gets its own narrower test. A player-startup test with a house and roof sharing a renderer should load in both file orders, run a frame, and tear down in either order, confirming the renderer is destroyed once and never reached afterwards.